When the decrypt pipeline saves an attached file, the plain text it writes follows the process umask. Under a permissive umask, other local users can read decrypted content. A newly written attachment should be readable and writable by the user alone. When the user agrees to replace an existing file, that file should keep the mode it already had.

Today the decrypt pipeline writes the attached file with the default creation mode, so the umask decides its permissions. Under umask 000 the decrypted file comes out world-readable. Related tests elsewhere point the same way. The CLI's decrypted message file and an attachment saved in the current folder are expected at 0600. The text tools' saved file is expected at 0600. The ciphertext follows the umask, since it is meant to be sent. I want a fresh attachment to be created 0600 no matter what the umask is.

Creating with a restrictive mode handles new files. Forcing 0600 onto every target is the wrong model, though. When a file of the same name already exists and the user has agreed to replace it, that file's existing mode should carry over. So the replace path needs a look to make sure it keeps the old mode rather than creating fresh. Links at the target are a separate case with their own test, which I leave alone.

The test sets umask(0) only around the first Decrypt and restores it right after. It checks the written file is exactly 0600. It then chmods that file to 0640, decrypts again into the same folder, and expects 0640 to survive.